Loading spectrogram and zero-span CSV data files is slower than it should be. Every level column is parsed as a floating-point dB value and then turned into a level word. Large files should load faster, and each field must still give exactly the word it gives today.

Today `CSpectrogramAnalysis::ReadCsvRow` reads each SLICEk column with `DoubleField` and hands the dB value to `LevelToWord`. That function only wraps `CsvLevelWord`: it rounds to the nearest word and holds the result at the word's ends. Zero-span section reading follows the same path for its line and its time traces. Going through a double for every level is wasted work when the written levels are short fixed decimals.

I want a `LevelField` on `CCsvLine` that turns the text straight into a short using integers. The callers then store that word directly, and `LevelToWord` can go from `CNormalAnalysis` and its header. Rounding inside each caller would not remove the float parse, so the conversion belongs in the CSV layer.

The result must match what the old path gives. `LevelField` must refuse a field exactly when `DoubleField` does, including empty, signed, malformed and exponent forms. It must round half away from zero and clamp past 32767 and below -32768.

A test should check every word's "%.2f" text and many random decimals against `CsvLevelWord` of the parsed double. The bulk `LevelFields` should agree with single-field reads in both copied and stable splits.